Several sources in the quick alignment code, including this one, have lines longer than the project's formatting style allows, and some trailing comments are misaligned. Bring them into line with that style so the formatter has nothing left to change, without any change in behaviour.

In QuickAlignment::instruction() the TurnAway case returns a two-way conditional on one overlong line. In takeFirstPosition() the condition that skips a candidate star also runs past the column limit. That condition rejects the star if its distance r from the middle falls outside followedMinPx to followedMaxPx, if it lies within 60 pixels of poleStar, or if starNear() fails. The other files touched with this one have the same kind of problem: long connect() calls, a long QCOMPARE in the tests, the pairVotes push_back calls, and trailing comments that do not line up. None of it affects logic. It only makes the sources drift from what the formatter produces.

I am only rewrapping and realigning. Running the formatter is better than splitting lines by hand, because it keeps every file in the same style. The TurnAway ternary breaks before the colon, and the star test breaks before its final || clause. Every operand, the 60-pixel threshold and the order of evaluation stay exactly as they are, so the short-circuit on starNear() still sets alone only when the earlier tests pass. No test needs to change. The existing quick alignment tests should still pass unchanged, and running the formatter again over these files should leave them untouched.